Movie overlays depend on FFmpeg's shared libraries, but a machine missing them, or carrying versions the program cannot load, should still be able to run the headless copy. Everything that does not involve a movie should keep working: the copy should start, say it is sending, and keep producing frames at the requested size. Only a request to load a movie overlay should fail, answered with a 422 and an error log line starting "Movies cannot be read: " plus the reason. The copy must keep running and sending afterwards. A regression test should guard this.

The headless copy should no longer need FFmpeg just to start. The work that makes this possible sits outside this test file: the libraries have to be loaded only when a movie is first opened, and a load failure has to become a refusal instead of a crash. I still need to confirm that the headless binary has no start-up dependency on libavutil, libavcodec, libavformat or libswscale. If it has one, the dynamic loader stops the process before any of our code runs. What this file needs is a test that pins the behaviour down.

To make the libraries unavailable without touching the system, I put empty files in a temporary directory, named with the sonames the program would look for. The major numbers come from the FFmpeg version headers (LIBAVUTIL_VERSION_MAJOR and the like), so the names follow the FFmpeg the tests are built against. I then point LD_LIBRARY_PATH at that directory only while the CopyProcess is spawned, and put the old value back straight after. I expect the loader to find these files first and reject them as broken, which is probably closer to a real broken install than a library that is simply missing. The movie has to be encoded before the environment changes, because the helper itself uses FFmpeg. I use qtrle with argb, as the other animated tests do. The bus address points at a socket that does not exist, so the copy also runs without D-Bus, which matches the headless setting.

The test checks four things. The copy reaches one "Sending" line within 20000 ms; if it does not, its errors are printed. Posting the movie to /api/overlay with "on" set returns 422. The copy's error output contains "Movies cannot be read: ", so the reason reaches the operator. Afterwards, three 640x360 frames can still be grabbed from the source port, and the process is still running.

One edge case matters: the failure must not be remembered in a way that breaks later overlays that are not movies. Checking that the copy still runs and sends frames after the refusal is the least the test must hold.